The WAV sample format is passed around as a bare int, so a test helper or a playback path can hand the writer any number, even one that names no format. Callers should carry the typed sample format end to end, so the compiler rejects nonsense codes.

Right now `PlayFormatInfo::wavFormat()` turns its `sampleFormat` into an int through `core::codeOf`. Everything downstream then holds that int: `wavFormatOf` in this test, `PlaybackThread::run`, and `ChunkedWrite::dataFormat`, whose comment says "0 to 5", while `checkOutput` makes its own int from `core::codeOf(job.format)`. Tests even loop over 6 and -1 to check that the encoder refuses them. I am making `wavFormat()` return `core::SampleFormat` itself. In this test, `wavFormatOf` and the local `format` in `exportedData` become that type. It still goes to `setDataFormat` through `static_cast<char>`, and to `wavio::fullScale` unchanged. I will need to confirm that `fullScale` and the other wavio helpers accept the enum.

I am not rewriting the legacy char-based `setParams`. Instead I add typed overloads that convert through `codeOf`. That keeps the existing int codes stable for code that still uses them. The encoder test no longer passes out-of-range codes, because the type cannot express them now. Tests should check that the exported bytes still match the played bytes for s16, s32 and f32.